The message window shows error and confirmation texts in a fixed-size window, so long messages get cut off. A save failure that names a deep report path, or an error with dozens of lines, loses its middle or end, and the user cannot read what went wrong. The whole text must always be readable. A long message should make the window taller and show the text in full. A message too tall for the screen should cap the window at most of the screen and let the user scroll to the rest. Short messages keep the design size, and the window stays centred.

Today lblError and lblMessage are plain QLabels with word wrap, inside pages with fixed margins. The window takes its design size scaled by DPI: 550×210 for errors and 500×280 for confirmations. Word wrap cannot break a long path with no spaces, so the label either widens past the window or the text is clipped. Extra lines past the fixed height are simply lost. Nothing measures the text against the room it gets.

I plan to replace both labels with a MessageText widget. It is a scrollable text view built on a document, so it can wrap anywhere, including inside a path. It can also report missingHeight(), which is how much of the text does not fit in its viewport. The window then grows its height by that amount, up to a cap, and beyond the cap the view scrolls. I prefer this to a larger fixed size or to shrinking the font. A larger size wastes space on the common short message. A smaller font hurts readability, and the 24pt Tahoma is deliberate. The width stays at the design width, so the layout still looks as designed and only the height changes.

To compute how tall the window must be, the sizing code needs the chrome around the text. For that I am naming the numbers the constructor already uses: TitleBarHeight (65), PageFrameMargin (5), ErrorTextMargin (20), ButtonPageMargin (30), ButtonPageSpacing (20) and SaveHolderHeight. Naming them keeps the layout and the height calculation from drifting apart. The alignments stay as they are: centred for errors, top and horizontally centred for confirmations.

There are several edge cases. A short text must leave the window exactly at the scaled design size, with no growth from rounding. Text that needs more than the screen allows caps at nine tenths of the screen height, and the scroll bar must reach the whole remainder. Centring must use the final size. The confirmation page has a button below the text, so the growth there has to account for the spacing too. Errors and confirmations both need handling, because each has its own view. The test helper source needs MessageText, and so does the window header through a forward declaration.

The test is longTextIsShownWhole, a data-driven test over mode, text and an expected height class. It has four rows: a short error, an error whose text holds a long Cyrillic path, an error of sixty-odd lines, and a confirmation with the same long path. Inside the modal driver, it checks WholeTextReadable on the view. That helper requires the document's idealWidth to fit the viewport within a pixel, and requires either nothing missing or a scroll range that covers what is missing. The test also records missingHeight. Afterwards it compares the shown text with the input and checks that the width equals the scaled design width. Then it checks the height by class. A design row must match the scaled design size exactly. A taller row must be higher than the design with nothing missing. The screen-sized row must have a height of 1080 * 9 / 10 with something still missing. Finally it checks that the position is centred on a 1920×1080 screen.

The checks against a fixed screen size assume the test setup places a 1920×1080 primary screen. The existing DPI tests probably rely on the same setup, but I still need to confirm that. Escape closes each message, so the modal loop ends and the driver sees exactly one showing.